The benchmark program measures start-up time, idle CPU and library sync against devsim, but it does not measure how the panel responds while a knob is being turned. That is the interaction users notice most when the GUI stalls. A drag benchmark is wanted. It should hold a knob at panel scale 1 and move it up and down at a steady pointer rate, then report two figures: painted frames per second, and the time from a pointer motion to the knob's next visible change. The goals are 60 fps and a median latency under 16 ms. Like the other benchmarks, it should never decide the exit status.

Today the benchmark has three measurements: start-up, idle CPU summed from the schedstat of each thread, and Sync. None of them exercises painting under input. Frame rate and input-to-paint latency during a drag have no figure at all, even though the frame timer should pace the program at 60 frames a second. I want a fourth benchmark, Drag, registered like Sync with manual time and a single iteration. It will report in seconds and expose counters for fps, median and p90 latency, the program's CPU share, the motion count and the sample count.

I need input and pixel reads fast enough to run every millisecond. The harness drives input through xdotool, which costs a process per motion and is far too slow at one motion every 4 ms. I'll add XTest pointer motion, button presses and pointer queries on XDisplay. XGetImage copies through the socket and unpacks pixel by pixel, which would take the shared core away from the program being measured. So I'll add an AreaReader that reads the knob's rectangle through shared memory, and compare its raw bytes from read to read: equal bytes mean an unchanged picture. The lit-pointer threshold and the bank search behind Knob(param) currently live in another test. I'll move them to ShotPixels and PanelMap so this file can use them, and add ShotPixels::FromPixels to build a shot from pixels read straight from the display.

The setup needs care. A disconnected panel has disabled knobs, so devsim must run. Running it would normally start a sync beside the drag, so I'll seed the library with devsim's factory presets first. StartDevsim gains an optional extra settings text so I can pass "[GUI]\nscale=1". I'll check that the window is 1920 wide, meaning scale 1. At scale 1 the window is taller than the display, so Shades has to read only the part that is on the screen. Before dragging, I wait until the Drive knob's pointer is lit, then until two reads 100 ms apart agree. That way, redraws caused by the connection don't count as drag frames.

The drag mechanics dictate the motion pattern. While the button is held, the knob hides the pointer and warps it back to the drag's start, and it reads each motion's distance from there. To find that anchor, I press the button, nudge the pointer 2 pixels, and wait for the warp to move it somewhere else. I make up to 10 attempts. Each motion then goes 8 or 9 pixels from the anchor, alternating, so that every motion really moves the pointer whether or not the last warp has landed. The direction flips every 50 motions so the knob never sits against a stop for long. Eight pixels cover two or three of the knob's 128 steps, so each frame, which folds the queued motions into the last one, has a new value to show.

For latency, I timestamp every tenth motion. When a read shows changed bytes, every sampled motion sent before that read was requested counts as painted at the moment the change was seen. I partition the pending list on that condition. Sampled motions not yet painted stay pending. Percentile rounds to the nearest index and returns 0 for an empty list. The poll sleeps until the next motion or 1 ms at most, because the program, the server and the harness share a core.

On every failure path from starting the program on, I release the button and stop the program before skipping, so the X session isn't left with a button held down. Once the drag has run, the benchmark fails when fewer than 2 frames change, meaning the knob didn't move at all. With --once it runs 1 s instead of 3 s. The figures are reported, never asserted.